Importing manual transactions from a spreadsheet first copies every row's columns into a separate in-memory block before it reads any of them. For large sheets this costs memory and time for nothing. Rows should be read straight from the workbook sheet, with the same values and errors as today.

Today TransactionImport::read counts the rows and then calls sheet.range(rows, ImportColumn::kSheetColumns). That copies columns A to Z of every row into a CellBlock. readRows, importRow and importRowValues then look cells up with values.at(n, k). The sheet already holds the cells, so the block is a second copy of the whole used range, made up front, and it grows with the row count. I will pass the WorkbookSheet down the call chain in its place and read each cell with sheet.cell(n, k), using the same 1-based row and column numbers as before. This drops the copy altogether, which is better than reading the block in chunks. kSheetColumns then has no users and goes away.

In this file the include of CellBlock becomes one of Workbook, and the signature of importRowValues changes. The header forward-declares WorkbookSheet. I still need to check that sheet.cell returns a reference that stays valid, since the code binds const Cell& to the result, and that empty cells come back as empty Cells, so the time falls back to midnight as it does now. A test should import a sheet and compare the row values, the EConvertError handling and the row count with what the current path produces.